The multicollinearity window's eigen page is never checked, so a table that comes out transposed, mislabelled or wrongly formatted goes unnoticed. On the sample data it should show one row per regressor and one column per eigenvalue. Eigenvalue and condition-index rows sit above the regressors, with each regressor's VIF and its variance-decomposition proportions. The values must match an independently computed decomposition. This matters because a reader diagnosing collinearity reads proportions by row, and a swapped orientation would point them at the wrong variable.

The window tests already cover the cells of the other pages against the engine, the typed k, the scale cycle, the trace and the ridge table. Nothing checks the shape or contents of the eigen grid, `sgVIF`. I want a test that fixes the layout exactly. With x1..x3 from `NearlyCollinearColumns()` as regressors, the grid should be 6 rows by 5 columns. The header row holds a corner value, "VIF" and λ1..λ3. Then come the rows 固有値 and 状態指標, then x1, x2 and x3, each with its VIF and one proportion per eigenvalue. The corner value 27.2166 appears to be the square root of the largest condition index, 740.7454.

The expected numbers should not come from the engine itself, or the test only proves the grid copies whatever the engine returns. So I take them from the correlation matrix of the three columns, decomposed at high precision. Each proportion is v_jk² / λ_k / VIF_j, rounded to four places. The data matters here. x1 and x2 load almost entirely on λ3, around 0.9985, while x3 loads mostly on λ2 at 0.9556. That asymmetry means a grid read with rows and columns swapped cannot pass by accident. A symmetric case could hide the error. Blank cells such as the VIF column in the eigenvalue rows must be compared as empty strings.

`Cell` takes column first and row second, so the loop has to index `rows[r][c]` and call `Cell(c, r)`. The failure message should name both so a mismatch is easy to place. I assert the row and column counts before the loop so a wrong shape fails cleanly instead of reading out of range. The file's opening comment should also list the eigen page among what the tests cover.